The file finder and the sorted-listing code in the database engine each carry their own copy of the same sort. Both put entries in order by their first eight bytes taken as a number, using a byte-at-a-time radix sort, and then compare whole keys only where those bytes agree. The two copies already differ in small ways, and a fix made in one can easily miss the other. I want one shared implementation that both places use. The orderings they produce today must not change, including how each place breaks ties between equal keys.

In this file, `leadingBytes` packs a name's first eight bytes into a `std::uint64_t`, padding a short name with zero bytes. `FileFinder::radixSort` then does eight least-significant-byte-first passes over `SortKey` records. It skips a pass when one bucket holds every key, which it checks by searching the prefix-count array for `keys.size()`. `sortByName` then finds each run of equal `leading` values and `std::sort`s any run longer than one by full name. The database engine's `sortedGroups` does the same thing in its own way. It counts all eight bytes in a single pass up front and skips a byte when the first entry's bucket holds all `count` entries. It then sorts runs of equal prefix with `memcmp` on the rest of the key, breaking ties on the group number. It also builds its prefix with its own copy of the byte-packing loop.

The problem is simply two hand-written copies of a subtle algorithm. I will move the prefix record, the byte packing, the radix pass and the sorting of equal-prefix runs into one shared header in the base library that both files include. The prefix record holds a 64-bit prefix and a 32-bit index. The finder keeps `order_` as a vector of that record and reads `.index` wherever it now reads `.entry`. That affects `step`, where the prefetches are, and `found`. The class header loses `SortKey` and `radixSort`. Both files drop `<array>`, and this one also drops its local `leadingBytes`.

I could promote one of the existing copies and have the other call it. But the finder is the wrong home for a database sort, and the reverse is just as wrong, so a neutral header is cleaner. The run-sorting step takes a comparator instead of hard-coding a whole-name comparison. That is the key design point. `std::sort` is not stable, so the database code keeps table order for equal keys only because its comparator falls back to the group number. The finder compares names alone, which is fine because names in one folder are probably distinct. Each caller has to keep its own tie rule, and a comparator parameter allows that.

Several edge cases need care. `sortedGroups` returns early when `count` is zero, while the finder's version copes with an empty vector because the all-in-one-bucket check then finds zero equal to the size. The shared radix sort must handle an empty input itself, since the database caller will no longer guard against it. The packing must treat bytes as unsigned; the finder's version casts to `unsigned char` and the other code packs `std::uint8_t` data. The database caller will pass its bytes through a `string_view` built from a reinterpreted pointer. For names, padding with zero orders a short name before a longer one with the same start, because no name holds a zero byte. The database keys are probably all the same width, so padding does not matter there, but I should confirm that.

The descending-key trick in the database code inverts the bytes before packing. That still works as long as the packing is byte-for-byte the same as before. I also need to check whether anything else in the project named `SortKey` or its `entry` field.

Tests should check several things. Names that differ only past the eighth byte must come out in full-name order. A name that is a prefix of another must sort first. Bytes at 0x80 and above must sort after ASCII. An empty folder and a single entry must work. Input where every key shares some byte positions must exercise the skipped passes. On the database side, equal keys must come out in table order, a descending key must sort in reverse, and a listing of zero groups must still return an empty result.